The build tool that writes placement cursor files always produces exactly 13, one per hard-coded palette slot. When a component family registers more palette entries, those entries get no cursor file. The tool should write one cursor per palette entry of the registered families, however many there are.

Right now main loops i from 1 to 13 and, for each slot, copies the symbol named by Figura_Cursor(i). It converts white to transparent and writes the result to DESTINO/figuras. The count of 13 is duplicated in several places: the file-name table behind Arquivo_Cursor and Figura_Cursor, the cursor array in the work area, and the install check. Any palette that isn't exactly 13 entries breaks all of them together. Numero_Pecas() in modelo/modo.h already reports how many palette entries exist, and Arquivo_Cursor and Figura_Cursor are being rebuilt on top of Pecas(). So here I include that header and bound the loop by Numero_Pecas(). I don't want to keep a second count in this tool.

Indices stay 1-based, which matches the slot numbering the readers use. The header comment needs to stop saying 13. A test should check that the tool writes exactly Numero_Pecas() files. Their names should match Arquivo_Cursor(i), so the installation check finds every one of them.